The end-to-end test for the alarm notification triggers covers listing, adding, changing and deleting triggers on the server. It never checks that the list can be exported. An operator can export the trigger list from a row's context menu, so a regression there would go unnoticed.

Extend the test so that it exports the list to a file from the row menu. The test should confirm that the exported row matches what the list shows, with the hidden columns left out. The count of dialogs the scripted operator runs should account for the export dialog.

Today the test scripts the trigger list dialog. It adds a trigger, modifies it so the changed record has alarm mask 0x2 and 7200 seconds, then deletes it after answering the confirmation. Afterwards it asserts that exactly three dialogs ran and none were unscripted. Export is reachable from the row popup through kPopupExport, but nothing exercises it. I want an export step right after the modification, while the changed row still exists and before the delete.

I'll script the export dialog with person.OnDialog<CExportDlg>. The handler fills the file-name field, found by CExportDlg::kFileNameId, with a path in the program's work directory. It clicks IDOK and returns IDCANCEL. Then program.RightClickListRow on the current row with kPopupExport triggers it. Driving the real dialog, rather than calling an export routine directly, exercises the menu wiring and the dialog's field handling. I'll need includes for the export dialog header and <filesystem> for the path.

The assertion reads the file with app_test::ReadText and splits it on newlines. It checks the line at index 4: a leading number, then tab-separated quoted cells for the trigger (3, the "ALC-24 (ADSL2+ 24 ports)" NE type, ops@example.net, 7200, "Card Fail"). That line probably follows the header lines the export writes. This pins down the visible-column contract and the quoting. Indexing with QStringList::value means a short file compares as an empty string and fails cleanly instead of crashing.

Because the export dialog now runs too, the final dialog count goes from 3 to 4. The check that no dialog ran unscripted still holds, since OnDialog scripts the export dialog.